When a modulation slot is learnt onto a knob such as VCO2 fine, its Range A/B slider pair should stand exactly over that knob. In the compact view it does not: the pair drifts away from the knob, because the compact panel is the whole panel cut narrower, not shrunk. The pair should sit in the same place in both views and at every GUI scale, including after switching back and forth.

The pair is positioned in two places. SetGUILayout computes the spot itself from kEditorLayoutX/Y, and ZephraPanels::PlaceFlexiRangeControls does the same. Both multiply by a factor s. In PlaceFlexiRangeControls, s is mGui.Width() / 1140.0, so the factor follows the window's width. The compact view narrows the window without shrinking the knobs, so the factor shrinks while the knobs stay put, and the pair lands too far left and too high. The knobs are drawn at the GUI scale, so s should be mGui.GetScale() instead. I also want SetGUILayout to call face.PlaceFlexiRangeControls(slot, t) instead of keeping its own copy of the maths. One copy cannot drift from the other, and that function already leaves the pair parked when the value has no knob of its own.

The test harness only rescales bitmaps, so GetScale() would probably report the default scale there. SkinEditor has to call SetScale(width / 1140.0) as well, so that the 200 % case is real. The test learns slot 1 onto kParamVco2Fine and applies each scale. It then switches compact, whole, compact and checks that Range A is visible. It also checks Range A's left and top and Range B's left against fixed pixel values at 100 % and 200 %, the 200 % ones being double the 100 % ones. Repeating the compact view after whole also catches a layout that depends on the previous view.